The network window gets stale in several ways. If a duct catalogue is changed on disk, by the editor or another program, the figures are not recomputed. When one bad edit stops the network computing, the whole table and the totals go blank. The table cannot be copied or pasted like a spreadsheet. A new network does not use the calculator's air, and the air density is not shown. The window should keep figures current and show the last good result, greyed, while the network is broken. It should offer "Взять воздух калькулятора" as one undoable step.

Today `refresh` reads the catalogues from the working folder and calls `ComputeNetwork`. On a `NetworkError` or another error it leaves `m_results` empty and stores the problem text. The table then gets `results()` and the totals label gets one line saying the network is not computed. Everything the user saw a moment ago disappears because of one bad cell. Nothing watches the catalogues, so a catalogue saved elsewhere only takes effect at the next edit. Exports go through a `const` `computedResults` that trusts whatever `m_results` holds. That result may have been computed against an older catalogue.

For the blank screen, I keep a copy of the last network and results that did compute, updated only after a successful `ComputeNetwork`. Table and totals then each have three cases: current results, last good results, or nothing. I move them into `showTable` and `totalsLines`. The model gets the last network as an extra argument so it can grey out what no longer matches. The totals lead with a line explaining that the grey figures belong to the last valid state. `takeFile` must reset this copy, along with the air offer and notice, so an opened or new file never shows another network's figures.

For the catalogues, watching only the three catalogue files is not enough. A program that saves by replacing the file removes the path the watcher held. I therefore watch the folder as well and re-add any catalogue file that exists and is not yet watched. A single-shot zero-interval timer merges a burst of directory and file signals into one recomputation, run inside `Guarded`. `computedResults` also calls `refresh` before exporting, so it stops being `const`. The CSV export switches to the sheet layout with the system decimal separator.

For air, `calculatorAir` reads the calculator section's temperature and barometric pressure. It returns nothing if there is no calculator or either value is missing. A new network starts with that air. A window built before the calculator knew its air picks it up in `showEvent`, but only when the network has no path, an empty undo stack and still equals `Network{}`. I won't overwrite anything the user has touched. A status-bar button is visible while `m_offer` holds a value and applies the air as one named undo step. `refresh` drops the offer and its notice once the network's air equals it. The notice shows in the status line only while there is no problem. A label beside the parameters shows the density to three decimals when results exist.

The clipboard is an Edit-menu action group: copy, paste, select all. With a window-wide shortcut context, Ctrl+C in a parameter box would copy table cells, so I use `Qt::WidgetShortcut`. The view's own key handling would probably take these keys first. So the event filter matches them on the view, accepts `ShortcutOverride`, and calls the slot only on `KeyPress`. Pasting needs the per-cell logic outside `commitCell`, which becomes `applyCell` working on a copy of the network. One caution: the id-rename check now counts holders of the old id in the already-changed copy, so the test becomes zero holders rather than one.

The model holds pointers into the form's network and results, but it is a child object deleted after the members. The destructor therefore first hands it null pointers. Tests should check several things. An invalid edit leaves the previous figures visible and flagged. A new file clears them. Replacing a catalogue file triggers a recompute. Copy and paste round-trip through the table. Taking the air is one undo step and hides the button. An untouched window adopts the calculator's air on show, but an edited one does not.